The creature always appears at one fixed size, and users cannot make it smaller or larger. They want to choose its size from a set of choices and have that choice saved with the other settings, so it is still in effect after a restart.

Today the stored settings hold the position, skin, speed, blink, on-top and the desktop choices (hideoverfullscreen, allworkspaces, clickthrough), and nothing about size. I am adding Size to the stored settings. On read, it accepts only one of the allowed choices, such as 50 or 300, and trims spaces around it. Anything else, like "120", "2e2" or "big", falls back to 100. It is also written with every save, after ClickThrough. Because it is written on every save, the whole-run tests in this file see an extra entry. In OptionsKeptAfterRestart and EndingsSaveOnce, the user never touches size, so the saved value is the default, 100.

I keep these tests comparing the complete settings map rather than just checking the keys they care about. That way any unexpected or missing key still fails the test, so I only add the size entry with "100". These tests should confirm three things: a plain run saves the size, the default reads back as 100 after a restart, and the single save at the end includes it. The settings struct, the reader and writer, and probably the Options page all need the new field. Whether the Options page shows it still needs a look.